The line statistics behind the traffic dock re-sort every kept response time each time the percentiles are asked for. The view asks often: the header comment suggests about ten times a second. With a full ring of kept replies, that copy-and-sort is a steady cost while traffic is flowing, which is exactly when the dock should stay responsive. I want the response-time figures (count, min, max, median, P95) to be as cheap to produce repeatedly as the new data allows. They must stay exactly the same and must only ever reflect the newest kept replies.

Today ResponseTimes copies FResponseUs, which holds up to kKeptResponseTimes values and is a ring once full, overwritten at FNextResponse. It sorts the whole copy and then reads off min, max, median and P95. Between two calls from the view only a handful of replies usually arrive, yet every call pays a full sort. The fix is a sorted copy that persists between calls and is brought up to date only by what changed.

In Add, when the ring is full, I record the value about to be overwritten in FEvictedUs, and I record every new value in FAddedUs. On request, UpdateSorted sorts just the additions, appends them to FSortedUs, and uses inplace_merge to join them to the existing sorted run. It then sorts the evictions and removes them with set_difference. On sorted multisets that takes out exactly one copy per evicted value, so duplicates stay correct. All of these are mutable members because ResponseTimes is const. Merging comes before removal so that a value added and then evicted before the next call is present to be taken out. A balanced tree or multiset would also work, but it costs per insert on the traffic path. Vectors keep Add cheap and make the catch-up linear.

Memory is a concern: if nobody asks, FAddedUs and FEvictedUs grow without bound. The view probably polls regularly, but this still needs a look. I'll add the new members and their comment in the header. A test should push more than kKeptResponseTimes replies, with slow early values and fast later ones. It should query at several points along the way and compare each answer with a freshly sorted tail of the newest values. At the end, the slow early replies must no longer show up in MaxUs.